When the daemon shuts down while the flash worker is copying a large file to removable media, the worker thread keeps copying until the whole file is done. The "EXIT" command only takes effect after the copy finishes, so stopping the daemon can hang for a long time. A pending exit should cut a copy short, the same way a cancel does, so the thread ends promptly.

Today `cancelRequested()` polls for commands with `readCommands(0)` and looks only for a queued "CANCEL", which it takes out of `pending_`. Anything else, "EXIT" included, waits its turn. A copy checks for cancel between blocks. It stops on "CANCEL" but keeps going when "EXIT" is queued. The thread reaches "EXIT" only after the whole file is written. I'll have `cancelRequested()` also return true when "EXIT" is in `pending_` or the command pipe is `closed_`, and leave "EXIT" in the queue so the main loop takes it next and ends the thread. I considered consuming "EXIT" there and setting a stop flag. Leaving it queued keeps a single place where the thread ends, and any unmount work that follows a cancelled copy still runs first. I'll update the header comment on `cancelRequested()` to match.

The test needs a file that takes a long time to copy. A sparse 1 GiB source made with `truncate` is slow to copy but cheap to create. I mount media, set the prefix, and send "COPYDG 0" and "EXIT" together. Then I call `TearDown()` myself, which sends another "EXIT" and joins the thread. That second "EXIT" only lands in the queue, because the thread is already stopping. Once the join returns, the test checks that the destination file exists and is smaller than the source. Because the fixture would call `TearDown` again afterwards, it needs a `stopped_` flag so the second call does nothing.